The hand-written WebView2 ABI header now declares two more event-handler interfaces: one for history changes and one for changes to whether the page contains a full-screen element. Nothing checks them against the published ABI yet. A wrong vtable slot or IID would only show up as a crash or a silent failure at runtime. The ABI tests should cover both interfaces so that mistakes fail at test time.

The ABI test file already has two table-driven tests. EveryMethodSitsInItsPublishedSlot lists QV_SLOT entries that compare each method's actual vtable position with the published index. EveryInterfaceCarriesItsPublishedIdentifier compares each interface's kIid against its published GUID string and records names in a seen set, probably to catch duplicates. The header now declares ICoreWebView2HistoryChangedEventHandler and ICoreWebView2ContainsFullScreenElementChangedEventHandler. Each derives from IUnknown, has a single Invoke, and carries a kIid. Neither appears in either table, so a transposed GUID byte or a stray extra virtual would go unnoticed.

I am not writing bespoke tests. I am appending one row per interface to each existing table, so both handlers get the same checks as everything else. Both interfaces only add Invoke after IUnknown's three methods, so Invoke must sit at slot 3. For the IIDs, I take the string forms from the published definitions: {E45D98B1-AFEF-45BE-8BAF-6C7728867F73} for the full-screen handler and {C79A420C-EFD9-4058-9295-3E8B4BCAB645} for the history handler. That way the test catches any mismatch between kIid and the published value. Both GUIDs are new and distinct, so the duplicate-name tracking should be unaffected. Any code that implements these handlers still needs its own check, but that falls outside these tables.